Entities can't report which models, textures and shaders they will load without actually loading them. That makes it impossible to gather a map's assets ahead of time. Each entity kind should be able to list the look it would load. This includes the shadow blob a furniture prop carries, listed with the same square-or-round choice the shadow itself makes.

Today the only place the shadow's assets are chosen is SetShape. It treats kShapeRectangle as square and any other value as round, and it picks the model and mask from the kSquare and kRound constants. Furniture rows with a square shadow need that look listed next to the prop's own model. So I'm adding a static on Shadow that takes a shape and appends one EntityLook with the model, mask and kShadowShader, using the same rule SetShape uses. Making it static matters, because callers such as PropFurniture list looks without a live Shadow or owner.

I'm keeping the choice in Shadow rather than having PropFurniture hardcode mask names, so there is one owner of the asset choice. It still duplicates the condition in SetShape, so a test should check that, for both shapes, the listed look matches what SetShape loads. It should also check that a non-rectangle value falls back to round. EntityLook.h needs including here, and the header only needs a forward declaration.